A TCP connection whose peer stops reading can freeze the whole process. When the send queue fills, tcp_conn_t::send keeps waiting for room with no limit, so one stuck peer stalls the caller, and with it the main loop, indefinitely. Sending should wait for room only for a bounded time, which users can configure per connection. After that it should fail with a clear "connection timed out" error, as the pipe and unix-socket connections are being made to do. The listener also reports a failure when a client aborts its connection before it is accepted. That case should be ignored as harmless, just like an empty accept queue.

Today `tcp_conn_t::send` calls the system send with only MSG_NOSIGNAL. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to 10 ms and then loops again, with no overall bound. If the peer never drains its receive window, the loop spins for ever. If the socket happens to be in blocking mode, the system call itself can block before we ever get to the poll. Either way the process freezes on a peer that does nothing wrong except stop reading.

I want the only wait to be ours and to be bounded. So every send gets MSG_DONTWAIT, and the wait for room goes through the shared helpers in conn_priv.h: `deadline_after` computes the deadline and `wait_for_room` waits until then. The pipe and unix-socket paths use the same helpers, so all three behave alike. The deadline is computed lazily, only the first time the queue is full, so the common case never reads the clock. When `wait_for_room` returns false, I set e to ETIMEDOUT and let the existing error path report it: "send(): err=" followed by the number and net_err_str. That matches the header's promised "err=110 Connection timed out", assuming net_err_str gives the strerror text. The state is cleared only for ECONNRESET or EPIPE, so a timeout leaves the connection state as it is. The caller decides what to do next. The timeout is stored per connection in `tcp_conn_priv_t`, defaults to 3000 ms, and gets a getter and a setter.

There are edge cases. A timeout of 0 probably means "fail at once on a full queue", depending on how `wait_for_room` handles a deadline already in the past; I need to check that. EINTR still retries without resetting the deadline, because the deadline is computed only once per call. A partial send still returns the byte count, as before.

Separately, in `tcp_listener_priv_t::handle_io`, accept can fail with ECONNABORTED when the client reset before we took it. That is no fault of the listener, so it should return quietly like EAGAIN does, instead of calling tcp_listener_accept_fail. Tests should do three things. First, fill a socketpair or loopback connection whose reader never reads, set a short timeout, and assert that send fails with the timed-out text within roughly that time. Second, check that a drained peer lets the send continue. Third, if feasible, check that an aborted pending connection does not trigger accept_fail.